The password sources in mailbroom fall short in two ways. Passing the password through a pipe, such as a bash process substitution or /dev/stdin given to --password-file, should simply work, because such a source is never stored anywhere. Today's checks probably treat it like a regular file and get in the way. Also, when --password-env is used, the secret stays readable in the running program's /proc/PID/environ by any process of the same user. It should be wiped there once it has been read. The help text also needs to list the new --max-time=SECONDS option.

The password-source tests cover reading the password from a file and from a named variable, and they check that the variable is hidden from filters. RefusesBadSourcesWithoutConnecting covers the refusals. Nothing yet covers a source that is a pipe rather than a file. Nothing checks what another process can still read of the environment after the program has taken the password out of it. The help test lists the long options it expects, and --max-time=SECONDS is not among them yet, though the program is gaining it next to --timeout.

For the pipe case I think the file source probably inspects the file's mode and refuses or warns about loose permissions. That check makes sense for a file on disk but not for a pipe or /dev/stdin, whose mode says nothing about where the password is kept. The test needs to show both kinds of input working end to end. A process substitution requires bash, so I run the program with /bin/bash -c. The command strings carry placeholders, MB for the program and SERVER for the server address, which I replace before running. The standard-input case goes through RunOptions input. In both cases the input is "piped\nrest\n", and the server must see exactly USER alice, PASS piped, STAT, QUIT. That pins down that only the first line becomes the password and that the session then runs normally against oneMessageServer.

The environment case is the harder one. Unsetting the variable, or overwriting it with setenv, probably changes only the C library's environ array. /proc/PID/environ reads the original block the kernel laid out at exec, so those calls leave the secret there. The fix has to overwrite the value's bytes in place. That is also why the test asserts that "POP_PASSWORD=" is still present while "very-secret-word" is gone. The name keeps its place and only the value is blanked. If the test demanded the name vanish, it would push toward an approach that doesn't touch the block at all.

To look at the block while the program is alive, the fake server's responder does the looking when the USER alice line arrives, since by then the password has been read. A helper, environOfRunningProgram, walks /proc with opendir and readdir. It picks the process whose cmdline starts with mailbroomPath() and contains a marker, and reads its environ. The marker is the server address, which is unique to this run, so a concurrent mailbroom from another test won't be mistaken for ours. The responder captures the address by reference, and I set it right after constructing the server, before the run starts.

There are some edge cases. If no process matches, the block stays empty, and I make that an ASSERT failure with a clear message rather than a vacuous pass. The responder runs on the server's side, so I call server.received() after the run to be sure the connection has ended and the block has been captured before I inspect it. The scan closes the directory even when it finds nothing. Unreadable entries just yield empty strings, and the prefix check skips them.

Beyond the tests, the program itself has to change. It needs to accept pipes in the file source, blank the variable's bytes in the original environment block, and add --max-time to the usage text. I update the help loop's option list to include --max-time=SECONDS and add the <iterator> and <dirent.h> includes the new helper needs.